The four print handlers in MainWindow (print map, map preview, print relief, relief preview) each repeat the same preparation of the shared printer. They set the document name to the window title, ask for all pages and clear any earlier page range. The two preview handlers also repeat the whole preview dialog setup. With that logic copied four times, a fix to one copy can easily miss the others, and the map and relief paths could drift apart. I want that common logic in one place for each concern. Printing and previewing must behave exactly as they do now.

Each of printMapAsked, printPreviewAsked, printReliefAsked and printReliefPreviewAsked starts the same way. It takes the QPrinter from printer(), sets the doc name to window.windowTitle(), sets the print range to AllPages and sets from/to to 0, 0. The comment explaining why ("every page unless the user picks a range this time") sits only in printMapAsked, and the other three copies repeat the code without it. The preview handlers then both build a QPrintPreviewDialog on that printer, title it with uiText(kPrintPreview), connect paintRequested to a lambda, and call runDialog. Only the lambda differs: printMap(view, *target) for maps, printWholeView(view, *target, context_) for relief. A related cleanup in another part of MainWindow already pulls the map/relief duplicates in activeMapWindow and mapWindows into templates in an anonymous namespace. This is the same kind of tidying.

I'll add two free functions to the anonymous namespace next to the kAboutText constants. The first, printerFor, takes the printer and the document title, applies the three settings, and returns the same reference. Returning the reference lets each call site prepare the printer and pass it on in one expression. The comment about resetting the range moves onto this function so it covers all four uses. The second, showPrintPreview, takes the parent widget, the printer and a std::function<void(QPrinter*)> that paints. It builds the dialog, sets the title, connects the signal and runs the dialog. That needs an include of <functional>.

I could have made these private member functions of MainWindow instead. Neither needs any MainWindow state, though. The relief lambda captures `this` for context_ itself, so free helpers keep the header unchanged. I also considered folding the QPrintDialog setup of the two print handlers into a shared helper. Their options differ on purpose: the map enables PrintPageRange, while the relief disables it because the whole view goes on one page. So only the printer preparation is shared there, and each keeps its own dialog options.

A few details need care. The lambda is passed as a std::function, and QObject::connect with a context object copies the functor. The captured `&view` and `this` must outlive the dialog, which they do, because runDialog blocks inside showPrintPreview. Call order must stay the same: the printer is prepared before the dialog is built on it. The trailing window.mapWidget().update() stays after the preview in both preview handlers. Inside the anonymous namespace, connect has to be written as QObject::connect because there is no QObject `this` there.

Nothing else should have to change. The helpers are file-local, and the public handler signatures stay as they are. I still want to check that nothing else in the file builds a print preview the same way and could use the helper too.

A test, if the print path can be driven at all, should pin down what the user sees. Print once with a page range chosen, then start a new print or preview. The printer should come back with AllPages and a from/to of 0, 0, and the doc name should equal the window title. The preview dialog should carry the kPrintPreview title, and its paint request should reach the right renderer for map and for relief windows.